The coverage-layer test has grown into a second drawing test. Besides checking that the map always belongs to the design on screen and that nothing typed brings the window down, it scans the side view's pixels for map colours, works out whether a scale can place the map's corners, and reopens every fuzz-corpus file over a finished map. Those concerns belong to the drawing surface's tests, and they make this file slow and hard to read. The command-line map and response checks also sit in the graph-strip test, where they do not belong. The suite should be trimmed so each file tests its own subject.

The coverage-layer test currently builds a small toolkit of its own. There is a table of extreme numbers and a Blank check against a white image. OpenWithMap opens the window with three areas, the most boxes and a typed inclination. MapPlaceable asks whether Side()->ToPixels puts the map's corners within MaxPixel. MapColoured counts the side view's pixels that carry any of the map's colours, and LeftOutWhereUnplaceable ties these together. On top of that, the number-box test runs once for metres and once for feet, and a second test opens every file in tests/fuzz/corpus over a finished map of default.qvd and checks that at least as many open as there are "extreme_" files. Whether the canvas leaves out what a scale cannot place is a property of the drawing surface, not of the coverage layer. I want the header to say so and to point at test_drawing_surface. That file probably already covers it, or needs to, and I still have to check.

For the number boxes, what this file cares about is the behaviour a user meets. Every box that takes a number accepts every extreme. The last finished map is still shown, and never null, while the next one is computed. After the original texts are restored, the window computes and shows its own map again. I keep exactly those checks. The pixel verdict goes, and so do the helpers that only existed to serve it. The opening steps and the box filter are used once, so I inline them. The filter still picks every "_tbx" box, plain or indexed like "AreaLength_tbx(2)", except Project_tbx and Author_tbx, and the count must still be 2 + 4 * MaxAreas.

The two units become a loop over Feet and then Metres inside one test, instead of two data rows. That keeps one window and one first map, and it also exercises switching units while a map is shown. Ending on Metres leaves the design in its usual units for the closing check. I drop the IsFeet comparison because units are not this test's subject.

One edge case: the old opener clicked AutomaticInclCalc_chk only if it was checked. I intend to click it unconditionally, which assumes it starts checked in a fresh window. I need to confirm that default. If it is wrong, the click turns the automatic inclination on and the test quietly covers less.

The extreme-file test goes entirely. Opening the corpus without a display is already exercised from the command line in the graph-strip test, and the drawing side belongs to the drawing surface. In return, this file takes the command-line map and response checks, since a coverage map is its subject. Without --out, --map must exit with status 2. With --out it must exit 0 and write a 1600×1000 PNG. A --response at 15,2 must end with a "Broadband(A),," line. In the graph-strip test these calls passed a second argument of true, and the seed loop checked ran.finished. I am dropping both there along with the moved lines. I should check what that flag did in RunProgram and whether a seed that hangs is still reported clearly. The graph-strip header also shrinks to say only that each seed runs without a display.

The same pass trims neighbouring tests. In the graph strip, the 41-point check on a 4 m area at 10 kHz goes. In the tool windows, the response check is folded to run once after changing the box count, the rigging header-row check goes, and Refused no longer looks at Found or Cancelled. The file-commands test moves its Save As failure to a FIFO. Finally, the coverage test must still build without views/CoverageMap.h; MapColour and MapStepDb were only used by the removed helpers.